The selector's change descriptions are too coarse for views to update in place. A splice gives the shapes that went and came but not where they sat. Replacing the whole list always reads as a whole change, even when one item differs, so views reread everything. Renumbering the primary shape's points or handles reads as parts rewritten. A one-for-one swap of same-shape items anywhere in the list is taken as a parts change of the primary shape. After a refused write is put back, the last described change no longer matches the selection. Descriptions should be exact and positional wherever that is cheap.

Today `describe` resets `lastChange`, copies the hint's revisions and sets `primaryAfter` from the selection's first item. A whole hint stays whole and only inherits the previous `primaryAfter` as its `primaryBefore` when the revisions chain. For a splice it pushes the shape of every removed and added item with no index. When exactly one item goes and one comes and both have the same shape, it calls `describeParts`, whatever the position. So a change deep in the list is reported as a change to the primary shape's parts. `primaryBefore` falls back to `lastChange.primaryAfter` when the position is not 0. That works only because `primaryAfter` was just set and the primary did not move.

I plan to describe splices as a delta between the removed and added runs, with every entry carrying its absolute place (`position` plus the index inside the run). One helper, `describeDelta`, can do this for both hint splices and whole writes. For a hint splice there is no limit. For a whole write there is a limit given by `SeSelectionChange::getSmallLimit`, and the helper returns false when the delta would need more places than that. The parts case narrows to position 0 with a single removal and a single addition, both at run index 0 and of the same shape. Everything else becomes positional adds and removes.

A whole write can only be diffed before it happens, while the old list is still around. The hint only says "whole" and does not carry the lists. So `write` and the non-parts path of `handOver` call `foresee` just before `replaceAllItems`. `foresee` stores the description together with the revision it starts from. `describe` uses it only when the hint's `revisionBefore` matches, and a scoped value clears it afterwards so a nested or later write cannot pick up a stale one. Renumbering works the same way. Outside a batch, `renumber` records what it is renumbering and the starting revision. `describe` then marks the change as a renumbering, and as parts changed only if the splice reaches position 0 or below. Inside a batch the working selection notifies no one, so nothing is recorded there. Keeping the shown primary and revision in their own fields, instead of reading them back from `lastChange`, keeps the `follows` test honest when the last description was dropped.

The put-back path needs to know the starting revision, so `putBack` takes a `start` argument at every call site: `write`, `restoreRange`, `install`, `abandon`. Three cases follow. If the failed write was announced and described, meaning `lastChange` runs from `start` to now, the description from before it comes back. That is why `describe` keeps `previousChange`. If the revision never moved, `lastChange` is kept as it is. Otherwise nothing reliable is left and `lastChange` stays as the restore leaves it. The restore itself runs while `restoringAfterFault` is set, and `describe` may run during it, so the kept value is written back after the restore.

The failure cases need care. Any exception inside `describe` still leaves a whole change, and both revisions are now set after the try so they are always present. If `foresee` throws or goes over the limit, the write simply reads as whole. `primaryBefore` now assumes position 0. Other positions take the shown primary.

Tests should cover these cases:
- A whole write that differs by one item gives a positional delta, and a large one stays whole.
- A same-shape swap at position 3 gives a remove and an add at 3, not a parts change.
- A renumbering outside a batch gives the renumbering fields.
- A refused write leaves `lastChange` equal to the change before it.
- Undo and redo of a parts change at the front still give point or handle indices.